The chart-of-accounts grid now saves each cell only if no other station has written the account since it was loaded. That is covered only by scripted tests that set cell values directly. Nothing exercises it through the real window with real keystrokes. I want an end-to-end check on the live grid covering two cases. A description typed and left with the down arrow must be saved, the editor must close and the table must return to browse. A description typed over an account another station has just changed must be refused with the usual "document modified" message, and the saved text must stay. In both cases the grid's highlighted row must match the table's current row.

This survey file drives real wx windows through a menu step, with synthetic clicks and keys. It already has a test that Esc in the chart of accounts discards a typed description before the window closes, and it checks the outcome by reading PL directly. The refusal of a stale cell is covered elsewhere with the pilot, which calls editCell and then moves the row. That path does not go through the real grid editor, so the order in which wx commits the edit, moves the cursor and posts to the dataset is never tested.

The real sequence is where I expect trouble. A down arrow inside an open editor first ends the edit and then moves the cursor. If the save is refused, a modal box appears in the middle of that move. Three things could then go wrong. The grid cursor could end up one row below the table's active row. The dataset could be left in dsEdit. The editor could stay open. A pilot test would miss all three, so I want a survey test that records each of them.

I'll write the test as a list of steps, one per time the survey hands the TFrmPlan form back. First, click column 1, row 0. Then remember the account number from DM->TblPlan, type "Nombre nuevo" and press down. Next, read back PL, the table State and whether the grid is still editing, and record the grid cursor row next to TblPlan->ActiveRow(). In that same step another connection sets codiveri='otro' on that account, as if from a second station, and the test clicks the cell again. Last, type "Tarde", press down, and read everything again. When the steps run out the form is cancelled. Checking that the step counter reached the end of the list confirms that none of them were skipped.

The message box needs care. The box callback can fire more than once for the same box, and also for boxes that aren't active. So it answers a box only when that box is active and different from the last one it answered, then presses Return. To read the text it takes the last non-empty static label. The box wraps long lines, so I turn newlines into spaces before comparing with tv::motor::kDocumentoModificado. For that I need <algorithm> for std::replace and the header that declares the constant. The second station opens its connection as libros_ plus "/". That is probably enough here, since the other tests only pick the server form when the location is a server. If the grid widget can't be found, the row is recorded as -2 so that the row comparison fails instead of passing by accident.

The test should check these results. After the first edit, PL holds "Nombre nuevo", the state is dsBrowse and the editor is closed. After the refused edit, PL still holds "Nombre nuevo", not "Tarde", and the state is back to dsBrowse. Exactly one box appeared, and its text is the document-modified message. Every recorded pair of grid row and table row is equal.

I won't change anything in production code in this step. If any of these checks fail, that shows where the grid or the save path needs fixing.